A race whose results have been printed as official can still be deleted as a whole. Deleting its entries is already refused once the race is locked, but deleting the race itself goes through. That removes locked results and leaves the audit trail without any record of it. Deleting a locked race should be refused the same way and leave everything intact.

DeleteRace first calls deleteRaceRow and then tries to clear whatever belongs to the race. It does not check whether the race is locked. The lock test in this file already runs every kind of change against a locked race: entry edits, recalculation, and raceq::deleteRaceEntries. It expects each one to fail with a "printed as official" message, leave the entries and the trail as they were, and keep only the "lock" record in the trail. Removing the whole race is a separate path that is not guarded, which is the gap. I will call entryaudit::requireUnlocked at the very top of DeleteRace, before the row is deleted. Once the row is gone the race is considered gone, and the later cleanup is best effort, so the check has to come first or a refusal would leave a half-deleted race.

For the test, I will add a "deletion of the race" case to the changes list that calls DeleteRace for club "C01". I will rename the existing case to "deletion of the entries" so the two can be told apart, and both keep the "deletion" tag. Besides the checks already made on entries and the trail, the test should assert that LCX_RaceData still has exactly one row after each refused change. That proves the race row itself survives the refusal.